The login storage tests are out of step with the rest of the test suite's formatting. Several data rows in the password-check and failure tables run past the project's line-width limit. That makes them hard to read in side-by-side review and means the formatter churns them whenever someone touches the file. The tests should be laid out the way the formatter leaves them, with no change to what they check. One row should also get a little more out of its input: the row that types lower case against an upper-case stored password should also have the typed text padded with blanks.

Today the data functions for the password comparison and for the failure messages pack long QTest::newRow chains onto single lines. These include the `addColumn` call for "storedPwd" with its trailing comment, the rows built from `scramblePassword(toGbk(...))` and `scramblePassword(QStringLiteral(...).toUtf8())`, the blank-stored-password row, and the "wrong password" row in `failures_data`. Some of these overflow the width the project's formatter enforces. Other test files in the suite are being brought to the same layout alongside this one, so this file should follow the same rules rather than carry its own hand wrapping.

I am leaving the layout to the formatter rather than wrapping by hand. That means long rows break after `newRow(...)` and continue on an indented line starting with `<<`. The `addColumn` call for "storedPwd" gets split so its comment still fits. Short rows whose first streamed value is a bare string literal, like the three "empty stored" rows, end up broken right after that literal, with the rest of the row on its own continuation line. That looks odd, but it is what the formatter produces, and hand-tuning it would just be undone on the next run. None of these rows change their values: same stored literal, same typed text, same expected `LoginCheck`, and the same message strings in `failures_data`.

The one row whose content I change is "lower case against upper". Its typed value becomes " abc " instead of "abc", still expected to be accepted. That row now covers trimming as well as upper-casing. It sits next to "mixed case padded", which already uses " aBc ", so the table now asks that blanks around all-lower-case input are ignored too. The row "stored from lower case" keeps documenting that typed text is upper-cased before comparison, and there plain "abc" stays wrong.

After the reformat, every row of `typedAgainstStored_data` and `failures_data` should still produce the same verdicts and messages it did before, with the padded lower-case row accepted. The Chinese rows are worth watching after reflowing, since they mix GBK and UTF-8 byte forms and a misplaced `<<` would shift the columns. If the data column count or types were disturbed, QTest would complain when fetching the row, so running the test is the check that the reflow only moved whitespace.